Star names are baked into the core star table as Chinese strings, and parts of the chart still pass stars around by name. The life and body masters come back as name strings, and the brightness code takes a name and looks it up again. A name with no matching star quietly gets the "no grade" mark instead of failing. I want the chart core to deal only in stars and leave their wording to the text vocabularies. That way names live in one place, and a mistyped name can no longer slip through as a plausible chart entry.

Today every `StarInfo` row in `kStars` carries a `std::string_view name` between `star` and `family`. `starName` reads it back, and `starNamed` scans all of `kStars` comparing names and returns a `std::optional<Star>`. The brightness code relies on that scan. Its `marked` helper takes a name string, calls `starNamed`, and appends the grade mark. When the name matches nothing it appends the `"ˉ"` mark, the same mark a real star without a grade gets. The masters code keeps its own arrays of name strings for the life and body masters and returns `std::string`, with an empty string for an out-of-range palace.

The trouble is that the names exist twice over. They sit in the star table and again as literals in the master tables, and probably in whatever the text layer uses. Callers turn a `Star` into a name and back into a `Star` just to look up a grade. Every such round trip is a place where a typo or a variant spelling silently becomes "no grade" rather than a compile error. So the core table should hold family, red-name flag, scale and grades and nothing else.

I could keep `name` as a default vocabulary and add others beside it. That still leaves two sources of truth, and it keeps `starNamed` alive as a temptation. Dropping the field outright is cleaner. The masters then return a `Star` from a `Star` array, and the brightness functions take a `Star` and return a grade value rather than a string with a mark glued on. With `starNamed` gone, nothing in the core parses names any more. The `<optional>` and `<string_view>` includes become unused here and can go.

Because `StarInfo` is an aggregate initialised positionally, removing `name` shifts every later field. Each of the rows must lose its string literal. If I miss one, the literal would land on `family`, which is a `Family`, so the compiler catches it instead of mis-assigning a field. The rows that only give star, family and red flag keep their default `Scale::None` and empty grades. The static_assert that every star sits at its own index still checks order. The brightness static_assert, which checks each grade is below its scale's table size, still protects the array lookup once marks become grades. The unknown-name path simply disappears, since callers can no longer hand over a name.

Everything that called `starName` or `starNamed` needs a look. The brightness and masters code change alongside this, and the layout code that places families into palaces probably changes too. Any printing path has to get names from the vocabulary instead. That vocabulary must cover every `Star`, including the less common ones like `TianYueMonth` and `TianFuLuck`, whose names are easy to confuse with `TianYue` and `TianFu`. The "ˉ" mark for a star without a grade should move to the rendering side, not be lost.

Tests should pin down four things. Every `Star` has a vocabulary name. The rendered charts keep the same names and marks as before for a few known births. `getLiftStart` and `getBodyStart` return the expected `Star` for each branch, with branches six apart sharing a body master. A star with no grade on its scale, or an invalid day palace, yields the "none" grade.